The batch-path test checks each kernel's steady_block against its one-bar step, bit for bit. It sizes its runs around BLOCK_BARS and needs that constant to exist. The batch path is now a single pass that takes bars in pairs, and BLOCK_BARS is going away, so the test no longer builds and no longer aims at the path's real edges. The test should build without that constant and cover both odd and even run lengths. A NaN result should count as matching any NaN, as it already does between a stream and the batch entry. Every other value must still match exactly.

Today the test makes columns of 3 * block + 700 bars. It tries steady runs of 1, 2 and 3 bars, of block - 1, block and block + 1 bars, and of 2 * block + 7 bars, all relative to BLOCK_BARS. Those lengths exist to probe a block's end. The kernels now run one pass of pairs through over_pairs: two bars at once over Lanes<2>, then one leftover bar as a double when the count is odd. That leaves no block boundary to probe, and the constant goes away with for_each_block and BlockArray. The edge that matters now is whether the last bar goes through the single-lane branch.

So I fix the column length at 1500 and use steady lengths of 1, 2, 3, 4 and 5. These cover an empty pair loop, exact pairs and a trailing single bar. I add 256 and 701 as one longer even run and one longer odd run. The length actually used is still capped at the column length, and lookback + steady stays under 1500 even at period 300. The header comment should say "odd and even lengths" instead of talking about a block's end.

The comparison also needs care. In the new path the chain and the per-lane formulas go through pick, flag and set_lane. It is probably not guaranteed that a NaN comes out with the same sign or payload as the step produces. Streams and the batch entry already accept that. I see two ways to handle it. I could canonicalise NaNs inside the kernels, but that adds work on the hot path for no real gain. I prefer to relax only the test: where both sides are NaN, the values count as equal. Everything else still goes through same_bits, so infinities, signed zeros and finite values must match exactly. That needs <cmath> for std::isnan.

I also want clearer failures. Comparing whole columns at once only tells me that something differed. A per-value ASSERT_TRUE that prints the index and both values, under the existing SCOPED_TRACE for kernel, period, shape and steady length, shows exactly where the pair path diverges. The specials shape, with its NaN, infinities and zeros, is the case that exercises the relaxed NaN rule.